The motion-compensation tests do not cover where a positive vertical motion vector counts as leaving the picture. That limit differs between frame and field pictures, and it is tighter for the second and fourth vectors of field-pair prediction. The tests also do not cover an extra end after several begin/end pairs, which should not re-end the second pair of the picture before. A wrong limit would silently corrupt predictions near the bottom edge, and a double end would corrupt list state. Both behaviours need pinning down so later changes cannot break them unnoticed.

The fixture already checks that a clamped vertical vector keeps only bits 15 to 10, but no test puts a vector exactly at the limit and one step past it. As I understand the rule, ymax is height in macroblocks times 32 minus 32 for a frame picture, and height times 16 minus 32 for a field picture. It is 16 less again when the macroblock type's bits 10:9 equal 2 and the vector is the second or fourth of a field pair. I still need to check that the code in McAddMacroblock computes exactly this, so the test must pin each boundary from both sides.

I'll use one 64x64 surface from CreateMc, four macroblocks high. That gives a frame ymax of 96 and a field ymax of 32, and for the second vector of a frame picture 80 plus the extra 16. The cases are 96 and 97 for frame, 32 and 33 for field, and 80 and 81 for the second-vector case. All values are under 1024, so a vector past the limit collapses to 0 once only bits 15 to 10 are kept. A vector within the limit should appear unchanged in the upper half of the word. I'll select the picture structure through bits 29 and up of the McBeginPicture argument, 3 for frame and 1 for field. Between cases I'll reset ListCount to 0 so each case starts a fresh picture. Then I'll read List(0x0C) at slot 4 for the first vector and slot 5 for the second. A table of cases with SCOPED_TRACE keeps any failure readable. I'm not adding a field-picture second-vector case, because the frame one already covers the extra 16.

For McEndPicture, the existing table covers ending with nothing begun, ending past the pair begun, and ending both pairs. It does not cover three begin/end rounds followed by one more end. That last end should answer 0 and leave the earlier picture's second pair alone, giving the result string "1111110" and lists {3, 2, 3, 2} with all marks set. I'll add that row to the existing table rather than write a new test.

If either test fails, the limit calculation or the end bookkeeping needs fixing. That would be in another file, which I still need to look at.